The page-load queue and the download queue each do their own turn-keeping: a limit on how many run at once, a waiting list, counts of asked and finished for the progress signal, a time after which a place is freed anyway, and skipping entries whose tab closed before their turn. The two copies already differ in small ways and are easy to get wrong. In the download queue, a place is released by matching a URL, so a stale timeout can free another download of the same address. Both queues should share one turn-keeping behaviour, with unchanged signals and public calls.

Today DownloadQueue keeps m_running as a list of URLs and m_waiting as view/URL pairs, resets m_asked and m_finished when both are empty, and in startNext arms a single-shot timer of kPlaceKeptMs that calls ended(url). ended removes the first equal URL from m_running. If the same address is asked twice, or a download ends on its own and its timer fires later, that timer can remove a different, still-running entry and hand its place to the next file. LoadQueue repeats the same pattern with its own counters, a 20000 ms timer and a finished(view) that refills the running set. It also counts a waiting entry whose view has gone as finished, just as startNext does.

I want one shared queue in common that owns the limit, the waiting order, the per-job timeout, the counts, the failed count and the progressChanged signal. It should hand out job ids, take a callback to run at each job's turn, and tie each job to its view so a closed tab is skipped. Each shell queue then keeps only what is its own. DownloadQueue keeps a list of id/URL pairs in asking order, and LoadQueue keeps a hash from id to Pending. I considered fixing only the URL match inside DownloadQueue, but the duplicated logic would remain.

ended(url) now looks for the first job with that URL that is still running, by asking the shared queue, and ends that job by id. Jobs that timed out or whose tab closed stay in m_jobs. So I clear the list when a new batch starts with nothing running or waiting, and the running check keeps those entries from matching. stopWaiting gets the dropped ids back and keeps the order of m_jobs, so it still returns the URLs first asked first. In LoadQueue, every navigate now sets the queued address and start clears it. I should check that a tab starting at once does not flicker. The progressChanged argument order must stay (finished, asked, running, waiting).

Tests should pin down a few things. Two downloads of the same URL with a limit of one must each take a turn. A late timeout must not free a place that a later job holds. A job whose view is destroyed while waiting must be skipped and counted. stopWaiting must return URLs in order and leave running jobs alone. LoadQueue's failed count and setLimit must behave as before.